The list-lesson pages have layout problems. On the combo box page ("ListComboForm"), the instruction text starts too close to the top edge and is cramped. The two name combo boxes are slightly too short for their 18-point text. The animation sits off to the side, away from where the page's artwork expects it. The page should line up with the other list pages and read cleanly.

Right now TListComboForm puts its instruction block at QRect(40, 16, 944, 170). Several other list pages are moving their instruction tops to y=40, so 16 makes this page look out of step when you flip between lessons. I'll start it at 40 and give it a height of 172, so the Hungarian text at size 21 still fits above the combos at y=264. That leaves it ending at 212. The two TEditCombo boxes, cbLany_ and cbFiu_, are 28 pixels tall with an 18-point Arial font. That probably clips descenders, so I'll make them 30. Their x positions and widths stay as they are.

The animation goes from (392, 230) to (320, 250), still 240 by 320. That keeps it between the two combos but shifts it to match the background. It probably still needs a look to check that it doesn't overlap cbLany_, which ends at x=257, or the text that now ends at 212. Nothing needs to change in the key or click handlers. There isn't much to test beyond layout. A check or screenshot should confirm the instruction rectangle, the 30-pixel combo height and the new animation geometry, and that the text doesn't overflow at size 21.